Every module reads and writes the player's settings as a loose JSON record looked up by string keys. A misspelled key compiles and quietly reads as a default. Each caller rebuilds its own fallback rules: "detalhe_fala", the speeds and the difficulty knobs each have their own. I want the settings held as one typed record, read from config.json once and written back from it. A new file must stay byte-for-byte the six defaults. Keys the player never set must stay out of the file, file order must hold, and unknown or hand-edited values must survive a save.

Today the whole configuration is `g_config`, an ordered JSON object that `config()` hands out by reference. Readers go through `config_bool`, `config_volume` and `config_texto`, which fall back to `config_padrao()` and then, for booleans and text, `config_implicitos()`. Writers poke keys directly, as in `config()["velocidade_jogo"] = nova`. `alternar` flips a key by string using a loose truthiness helper. Nothing stops a caller from using a key nobody else knows, and "absent" has to be rebuilt at every read site. One example is the `fala_breve` helper that treats anything but "breve" as complete.

I want `config()` to yield a typed `Configuracoes`, declared in contexto.h judging by the header, with plain fields for the six defaults and `std::optional` for everything a new file leaves out. Keeping the file format unchanged is the hard part. One option is a hand-written reader and writer per field, but that is a lot of repetition. Instead I'll describe each setting once, as a key plus a function that reads a JSON value into the field and one that writes the field back, or nothing when unset. The six defaults come first in that table. The difficulty knobs come before "dificuldade" itself, since that is the order in which the menu sets them. Saving then walks the table for the six, then the keys in the order the file had them, then any newly set keys in table order.

Reading has to be forgiving. A wrong type falls back to the field's default. A volume is clamped to 0..1 and NaN becomes 0. The integer knobs accept only whole numbers within `int` range, and anything else reads as unset. "velocidade_fala" accepts any non-NaN number and is written back as an integer when it is whole and below 1e9 in magnitude. An unrecognised difficulty or language key reads as Original or pt-BR. Any value of a boolean optional key makes it set, to true only when it really is `true`.

That forgiveness would lose data on save, so I keep what was read. When a value does not write back exactly as it came in, because of a wrong type, a clamp, or an unknown key, I record the raw JSON along with what the setting wrote as at read time. On save, the raw value wins as long as the setting still writes the same way. `salvar` first drops any kept value whose setting has since changed, so undoing a change never brings the stale raw value back. A key read twice keeps only its last reading. Unknown keys have no table entry, so they are always kept and stay in their position in `ordem`.

The rest of the project has to follow. `ajustar_volume` and `alternar` take member pointers instead of strings. Callers such as the speed and speech-detail menus assign fields directly, and `detalhe_fala_breve()` replaces the local helper. `carregar` merges through the same path. `escrever_com_seguranca`, `por_de_lado`, `SUFIXO_DANIFICADO` and `profundidade_do_registro` leave this file. I still need to check that their users find them wherever they now live, probably beside registro.h, which the header now includes.

Tests should pin down the points most likely to break. A fresh save must equal the defaults text byte for byte, with `dificuldade` unset so "Jogar" asks. Each optional key, including false values and the first value of an enum, must stay out until set and then write exactly one line and read back equal. Wrong-typed values and unknown keys should survive a load and save untouched, and order across saves should be stable.